Converting a frame to Python can make far more objects than the frame holds. Strings are already made once per conversion. But every String table gets its own list, even when many tables share one vector of strings. And every signal or section gets its own copy of a vector of arrays or parameters that several of them point to. A small crafted frame can therefore produce Python output far larger than itself. What is wanted is that shared parts become one shared Python object each, so that conversion stays linear in the frame's size. What still has to be duplicated should count against the existing text bound.

Today `TextCache` keeps the Python object of each `flatbuffers::String` it has made. It uses a small inline array (`few_`) and spills into an unordered map (`many_`). Each string therefore becomes one object, however many offsets lead to it. `StringArrayToPython`, though, builds a fresh list for every String table it is given. It only pulls the strings themselves from the cache. A vector of thousands of offsets that many tables point to turns into thousands of elements per table. The same holds one level up: a vector of arrays or parameters that many signals or sections lead to is converted again for each of them. The sizes multiply, and the text allowance (`kTextPerBufferByte` per buffer byte plus `kTextFloor`) never sees it, because no new text is made.

My plan is to let `TextCache` own the lists too, through a new `Strings(array)` member. `StringArrayToPython` will just delegate to it. A list cannot be keyed by table alone, since distinct tables share vectors. It cannot be keyed by vector alone either, since the shape decides the nesting. So the key is the vector of strings together with the nesting its shape gives. No shape or one extent means a flat list, no extents means the first string alone, and more means rows closed by the extents past the first. Tables of the same vector and nesting share one list object. A few lists are also remembered by table for the common small case (`kFewLists`), with the keyed map behind that.

Tables that share a vector but differ in shape still need separate lists. Otherwise the output would be wrong. Each list past the first of a vector counts against the allowance, at `kTextPerListedString` bytes per string it holds. That is why `Make` and the new `Strings` both throw `TextBoundError`, and the header comments have to say so. Some cases are charged nothing: the first list of a vector, a no-extent shape (one string), and a table without strings, which gets its own list keyed by the table. Shapes with more dimensions than `kMaxStringDimensions` are refused, as before.

For vectors of arrays or parameters, the shared result is one `IDDict` held by every signal or section that leads to it. Sharing an object across lazily built `Pointed` dicts would mean tying the object's lifetime to several lazy owners. So I will treat such a frame the way strings are treated already: it is built in full at once, during the call that hands it out. The lookup has to key on the element kind as well as the vector address. A crafted frame may place a section's parameters where a signal's arrays are, and one object must not serve both readings.

The copy-back direction must follow. A Python value may now be one object reached from many places, and writing it once per reference would bring back the blow-up. The memo there probably needs maps for String tables, vectors of strings, and shared objects keyed by object plus what the object was written as. It also needs to keep the objects alive for the conversion, so that a freed address is not reused. Its comment should list the new shared kinds and point to this header.

Tests should check several things. Two String tables of one vector and one shape give the identical list object. Different shapes give distinct lists and hit `TextBoundError` once enough lists pile up. Signals sharing an arrays vector hold the same `IDDict`. A frame with shared vectors is built eagerly even under a live token. A crafted kind mismatch does not hand a parameters dict to a signal. Round-tripping an unchanged shared frame writes each shared part once.